The live-window tests sometimes fail on a busy machine, because the board's "AC" answer can miss the single read when Connect is clicked. When connecting fails, each test should stop at once with a clear reason. It should not run on against a strip that is not connected and pile up follow-on failures.

Today connectToBoard clicks CMD_Verbind once and then waits for the ready state with ASSERT_TRUE. An ASSERT inside a helper only returns from that helper, though. So the tests in this file, TheBoardsStripShowsTheMixedColourAndThePixels and AllAnimationsThenBreakResetsTheStripAndEndsTheRun, carry on after a failed connect. They set scroll bars, read board.frames() and run animations against a link that never came up. The fixture is being changed to click Connect up to three times, the way a user would, and to assert isConnected() with the message boxes as context. Those new assertions still need the caller to stop.

Wrapping each connectToBoard call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper abort the test. I considered checking HasFatalFailure() after each call, but the macro is shorter and matches what FirmwareEndToEnd does around connectThroughTheWindow. The call that takes the quick BoardOptions needs the same wrapping. There, handshake is read from board.frames() only after a connection has succeeded.